Several parameterized test files each carry their own identical copy of the helper that names test cases from the `name` field of the case tables. I want a single shared definition that every test file uses, so the copies cannot drift apart. Test names should stay exactly as they are now.

Right now this test file defines a templated `CaseName` that takes a `::testing::TestParamInfo<Case>` and returns `case_info.param.name`. At least three other test files define the same template byte for byte, and two of them add a comment saying test names come from the case tables. Nothing is wrong with any single copy. The duplication is the problem: a fix or a change to how names are formed would have to be made in every file.

I'll put one definition in the tests' support area, next to the temp-directory helpers, in the `testing` namespace. That way each file can pull it in with `using testing::CaseName;`, just as it already does for `TempDirectory` and `ReadFileBytes`. The parameterized instantiations then keep passing `CaseName` unqualified and stay unchanged. The shared version has to return the param's `name` unchanged, so the generated test names stay identical. I should check whether other test files still hold their own copy. The build also needs to pick up the new header. Running the suite and seeing the same test names is enough to confirm it.